Right now the Parleon server prints everything clients say into its output. Anyone who keeps that output as a log also keeps the whole conversation. Operators want to be able to start the server from the command line so that chat text stays out of its output. Joins, renames, departures, kicks and errors should still appear, so the log stays useful for watching the room. Like --port, this choice should only be accepted together with --server.

Today, when data arrives on a client socket within the client limit, ChatServer::Winsock1_DataArrival always calls printLine on the relayed form of the message, whatever kind of message it is. So chat text and commands go to the output together. The cleanest way to drop only the chat is to reuse protocol::classify. The server gets a printChatLines switch, and a message is printed unless the switch is off and the message classifies as a ChatLine. It still goes to messageArrived and handleClientMessage, so relaying to other clients doesn't change. On the command line I add --no-chat-lines, stored as a chatLines field in CommandLine (defaulting to true), and startServerFromCommandLine copies it onto the server. It joins the existing check that rejects --headless, --port and --max-clients without --server, so that usage error message has to name it too.

The tests need to cover a few things. The existing usage-error expectation must change to the new wording. A new test starts the server executable with a free port and --no-chat-lines, then has alice and bob join. Alice says "a secret", and bob must still receive it. Bob then sends "nickName=robert", which must still be printed as "bob: nickName=robert". Once that line appears, the test reads what the process has written so far and checks that "secret" is nowhere in it. Waiting for bob's rename first means alice's line would already have shown up if it were going to be printed.